The import-photo window's source keeps its own private helper for appending a trailing slash to a path. OrderTree already provides the same helper, and this file already uses that one in localFolder. Having two copies of the same rule invites drift and makes the file look as though it has its own path semantics. It also still includes a header it no longer needs. Remove the duplication and the dead include without changing any behaviour.

In this file, localFolder already calls OrderTree::withSlash. Next to it, the anonymous namespace still defines a local withSlash. That copy returns the path unchanged when it is empty or already ends in '/', and otherwise appends '/'. The local copy is what showExistImages, openSelfPhotoDir and openOrderPhotoDir call. I'll delete it and point those three callers at OrderTree::withSlash, so there is one definition of the rule. I'd rather not keep a thin local wrapper, because localFolder already shows that the qualified call is the convention here.

The edge case I care about is the empty path. The local version returns it unchanged, and showExistImages relies on that: its comment says an empty path means there is nothing to list. Before swapping, I still need to confirm that OrderTree::withSlash behaves the same way on empty and slash-terminated input. openSelfPhotoDir substitutes "/" when selfPhotoDir is empty, so that call never passes an empty string.

The QHeaderView include looks unused in this file, so it can go. The build will tell me if anything still needed it.

The tests around this window are being consolidated at the same time. Whatever they keep should still pin down which folders get listed and opened for an order path with and without a trailing slash, and that an empty order path lists nothing.